When a DVD subtitle file is opened, the count of subtitles taken before reading is wrong whenever the file has blank lines between blocks, as files from other programs often do. That inflated count feeds the reading-limit check and its message. The count should match the subtitles the reader actually finds, however the blocks are spaced.

Today the reader's CountsLine counts every empty line, on the assumption that each end block holds exactly one blank line. CountPass runs that predicate over all lines to set rowCounter_, which the reading-limit check and ReadingLimitText rely on. Extra blank lines between blocks inflate the figure and may trip the limit falsely. Files that leave out the blank line are undercounted. The counting hook has to follow the structure the parser uses, not the whitespace around it.

I count time lines with IsTimeLine, the same test the parser gives ReadEntries. That test needs "{T" and a number, so a text line like "{The end}" is not counted. Each subtitle has two time lines, so I halve the count and round up with (times + 1) / 2. That way a final start block with no end block still counts as one. This needs the countEntries hook that CountPass now prefers, so I set countsLine to nullptr, and I add <algorithm> for count_if. I should check that the header skipped by SkipBlock can never hold a time line. A test should pin down that blank lines between blocks leave the count equal to the number of subtitles, that an odd number of time lines rounds up, and that "{The end}" is ignored.